A new configuration always gives the built-in Administrator user the same fixed initial password, and no deployment can choose another. The initial Administrator password should be an engine setting like the encryption password, with today's value kept as the default.

Right now TKDBConfig's constructor takes only a name. CreateBuiltInObjects sets the Administrator's password from a constant kept in an anonymous namespace in the config source file. Nothing outside that file can reach or override it. The engine manager settings already hold comparable values, such as the encryption password with its default constant and setter. So the natural home is there: a default constant next to kDefaultEncryptionPassword, a member initialised from it, a getter, and a setter. The setter returns early when the value is unchanged and otherwise goes through CheckModifyAllowed with the modify-engine operation. Assign must copy the new member as well, or copied settings would quietly fall back to the default.

On the config side I pass the password into the constructor and on into CreateBuiltInObjects. I give the constructor a default argument equal to the settings default, so existing callers that pass only a name keep the current password. That means the config header has to include the settings header. Callers that build a configuration from the engine's settings probably still need a look so they pass the configured value through. A test should check that a plain name-only config matches the settings default and that a changed setting reaches the Administrator user. The settings defaults test should also pin the default value.